When the manager's delegate throws while being told that a token disconnected, the next scan reports that disconnect again, which is right for the delegate. But if the token has reconnected by then, the peripheral's sockets hear the disconnect a second time, even though they already heard it when the loss was first read. Commands already running over the new link then get ended for a loss that is over. The retried report should reach only the manager's delegate, and should not disturb a live link.

Today `handle` treats a device as disconnected while `disconnectOwed()` is set, even if it reads connected. `report` then always calls `setConnected`, which tells the peripheral's delegates `didChangeState`. The first, throwing attempt already did that before the flag was put back with `restoreConnected`. So the retry makes the sockets hear the same loss twice. If the link is back in between, the sockets act on a stale disconnect and cut off requests on the new link.

I'll give `report` a `tellSockets` argument. In `handle` I'll work out `owed` as "a disconnect is owed and the device reads connected". Only in that case does the flag change go through `restoreConnected`, which stores the flag without telling anyone. When the device really reads disconnected, it stays a normal report through `setConnected`. The sockets may hear that loss again there, but no live link is hurt. `scan`'s loop over peripherals no longer listed passes true. I'll widen the `restoreConnected` comment to cover storing a state the delegates have heard already, and document the argument in the header.

I'm also moving the clearing of the owed mark ahead of the delegate call. Before, a manager with no delegate returned early, so the mark was never cleared and the token would go on reading as disconnected on later scans even once it read connected. If the delegate throws, the catch sets the mark again, so a retry still happens.

The test should make a disconnect report throw and bring the token back before the next scan. It should then check that the sockets hear no second disconnect while the delegate does, and that a request over the new link still succeeds. `ThrowingOnce` must keep every peripheral it was given, and the lost-link steps go into a shared helper.